In the lockstep test that checks every computer ends as the plain run of the host's bundles, one assertion comparing the drop, own-wrong and guessed-escape counts runs past the line length the rest of the file keeps. It should be wrapped to match the surrounding style, with no change in behaviour.

The EXPECT_EQ that compares std::tuple(dropFrame != 0, ownWrong, guessedEscapes) against std::tuple(line.dropAt != 0, 0, 0) sits on one long line. The nearby multi-line assertions, such as the per-computer check on states[i].back() and GetLeftSeats(), already break after the first argument and align the second under it. This one is the outlier, so it is harder to read and likely to trip a column-limit check in formatting or review.

The fix is purely a layout change. I break after the first tuple and indent the expected tuple to line up with the opening argument, the same way the assertion above does. Both tuples and their order stay exactly as they are, so the test still pins down three things: a drop is seen only when the line has a drop frame, no own input is wrong, and no escapes are guessed. Nothing else in the test needs to change, and the test's outcome should be the same.